The sales window, and the records, record detail and query windows, open wherever the window system chooses. The login window already stands at (50, 50) of the screen. Every one of these top-level forms should open at its designed screen position, so the app looks consistent and predictable.

setupUi does not apply a form's own position to a top-level window. The login window's comment says as much, and that window works around it with a bare move(50, 50) right after setFixedSize. SalesWindow, RecordsWindow, RecordDetailWindow and QueryWindow have no such call, so the window manager places them. I could copy move(50, 50) into each constructor. I'd rather have one shared helper, placeOnScreen in app/WindowPlacement. Each window then passes its form position in one place, and later adjustments, for example keeping the window on the visible screen, live in one spot. LoginWindow switches to the helper as well.

The helper header and implementation are new, so they need adding to the build. I put the call after setFixedSize, so the size is final when the window is placed. A test should construct each window and check that pos() is (50, 50). That is probably only meaningful on a platform where move on an unshown top-level is honoured, so the check may need to run after show().